Downloading web books still falls short of what readers need. Blog spaces whose entries are already read whole from the space page get fetched again, one address at a time, and do not come out as one chapter per entry. Chapters drawn as a column of GIF slices turn into many small, broken-up pages. A page's background sound is ignored. A big picture or page download can keep growing memory until the machine struggles. The download should treat blog entries as chapters, join sliced GIF chapters into one picture, play a page's sound, and stop cleanly, with notice, before memory use gets out of hand.

At present TDownloadThread takes its chapter addresses from Options and, for each one, fetches the page and appends text and pictures through AddChapter or AddPageItems. Pictures are fetched one by one through FetchPictureWatched, and each becomes a page of its own. Nothing lets the caller hand over content it has already parsed. Nothing tracks how much the process has grown. Nothing notices that a chapter's pictures are really one image cut into strips. The command-line Download and Update paths build a plain TDownloadThread with std::make_shared, so there is no place to pick different behaviour for a blog.

For blog spaces, the caller already holds each entry's lines from parsing the space page. I'll carry them in Options as a hash from address to its ChapterLine list. A subclass, TMsnDownloadThread, overrides Run and appends each entry the way a single page is appended, instead of fetching it again. I use a subclass rather than more branches in the base Run, which is already long. A factory, CreateDownloadThread, chooses the subclass when blog entries are present, so callers stop constructing the thread type directly. The subclass needs its own destructor that calls Stop(). Otherwise the worker could still be running the subclass's Run while the derived part is being torn down. The base class gains a BlogEntries accessor so the subclass can read the entries.

For GIF slices, AddChapter first gathers the chapter's picture addresses it has not fetched yet and tries StackGifSlices on them. Every address must be a web address whose file name ends in .gif, or the whole attempt is abandoned. Slices no taller than the screen are skipped, and screenHeight in Options defaults to 600. The first slice kept sets the width, and a later kept slice of a different width abandons the stack. Once the total would pass kMaxStackedHeight, 16384, the remaining slices are dropped. When the stack works, all the fresh addresses count as fetched and the chapter becomes one picture page. When it fails, it returns a null image and the ordinary per-picture path runs instead. The check sits behind options_.pictures and contentsPages_ > 0, so pictures stay off when the caller wants text only.

Memory: Options carries memoryLimit, where 0 means no limit, and a workingSet function that tests can inject. When it is empty, the system value is read. GrewTooMuch hands these to MemoryGrewTooMuch. In single-page mode the check runs after each page. When it trips, stoppedForMemory is set, the loop breaks, and Finish marks book_.tooBig so the UI can explain why. The GUI takes a baseline whenever a book opens and nothing is downloading. It reads the limit from the settings key download_memory_limit_mb and falls back to a default. The allPictures flag mirrors "downallpics" and tells the memory test never to cut a page's pictures short. The sound callback runs on the worker, so the GUI queues it onto the window and guards it with a QPointer.

Tests should check several things. Mixed GIF and non-GIF addresses, or slices of unequal width, should fall back to separate pictures. Slices at or below the screen height should be left out. The stacked height must never pass the cap. An injected workingSet above baseline plus limit should stop the run with stoppedForMemory set and tooBig on the book. CreateDownloadThread should return the blog subclass only when entries are present.